Every screen the home screen opens is now built, but the home page still includes the ID card, FAQ and About screens directly. It also keeps a path that dims entries whose screen is missing, with an "Arrives in a later update" tooltip. The home page should depend on none of the screens it opens, so a test can supply only the targets it needs. The unused "later update" path should go away.

HomeTargets holds factories for the screens the home page opens, such as assignments, solvedAssignments, chat and pdf. wireHomeTargets fills them in at start-up. The header still says an empty factory means the entry shows disabled, and laterUpdateNote() supplies that tooltip. HomePage uses it through markUnavailable, which disables the widget and adds a QGraphicsOpacityEffect. The drawer's ID card, FAQ and About entries skip the factories entirely and construct IdCardScreen, FAQScreen and AboutScreen directly. That forces HomePage to include their headers, and the test has to check for a real IdCardScreen.

I'll add idCard, faq and about factories to HomeTargets and set them in wireHomeTargets next to the other screens. I'll drop laterUpdateNote, and markUnavailable along with it, and rewrite the header comment. In HomePage, a single openTarget helper pushes a screen only when both the factory and the Navigator are present, so an unset factory quietly does nothing. The tests change to match. The "unwired entries show disabled" test becomes a check that clicking an option opens its wired screen. The drawer test sets its own idCard factory and checks the pushed screen's objectName.